When memory runs short, the server can drop a response it has half sent and start a 503 on the same connection. It can also send a 503 while a page thread is still building the real answer. The client then gets a garbled stream, or two answers. In those cases the connection should just close. The 503 text itself should also exist before any shortage happens.

Today shortOfMemory empties c.in and clears c.out and c.outHead. It then queues a canned 503 and flushes it with closeAfter set, whatever state the connection is in. If part of a response has already gone out, the client sees a truncated answer run straight into a new status line. If c.busy is set, a page thread will probably deliver its own answer later, so the client would get two. Neither can be repaired, so when c.busy or c.outPending() holds I close the connection and return.

The canned answer has a second problem. It is a function-local static, so it is built on the first call, and that call comes during a shortage. The comment promises the opposite. I'll make it a const member initialised when the server is constructed. That needs the HttpText.h include in the header.

The bad_alloc catch stays. I still need to check that closeConnection copes with a busy connection whose page thread later comes back. Tests should cover three cases. A shortage while busy closes the connection with nothing written. A shortage with output pending closes it too. An idle connection still gets the 503 and is then closed.